Tests that render MIDI through the plug-in with the host's render command can come out silent or flaky. The plug-in loads its model on a background thread, and a real-time host hears silence until that finishes. These render tests should exercise offline-bounce behaviour, so output is deterministic and audible.

The test PluginBinary.LoadsAndPlaysWithoutWebKitOrCurl runs the host executable's render subcommand with LD_PRELOAD set to CORVALA_DENY_WEB_LIBRARIES. It renders a single note to out.wav with a 0.5 second tail, then reads back the channel count and sample rate. Today the render probably runs as if it were real-time. The plug-in's model loader is still working when the first blocks arrive, so the note may play into silence. In an offline bounce (processLevel 4, as set in the separate player program) the plug-in instead waits for the model before the first block.

The fix is to pass --offline on the render command line. I don't want to add sleeps or a longer tail, because those only hide the race. The stats test in RenderThroughChain gets the same flag, so every render-based check uses the same mode. I still need to confirm that the host parses --offline and reports offline processing to the plug-in. The test should still require exit code 0, and it should ideally assert that the output contains sound.